The test helper `runArgv` starts its own test-support child process and reads the exit status itself. It treats any status of 128 or more as a signal death. Programs that a test runs should go through the platform's own process-running code instead, with the same bounded wait. That way the tests exercise the code the engine ships and report signal deaths correctly.

At present `runArgv` builds a `testsupport::ChildProcess` from the argument vector and waits up to 120 seconds with `waitExit`. It returns -1 if the wait fails or the status is 128 or above. Treating status ≥ 128 as a signal is a guess. A real exit code of 130 would be reported as -1, and a signal death is only caught if the helper happens to encode it that way.

The platform layer has `cocos2d::runProcess` in `platform/ProcessSpawn.h`. I give it `ProcessRunOptions` with a 120-second timeout and return `exitStatus` only when the result says the process `exited`, otherwise -1. That covers failure to start, timeout and signal in one flag, which keeps the contract in the comment. I could instead keep `ChildProcess` and only refine the status check, but that keeps the tests on a second spawning path.

The output and errors should still go to the test's own streams. That probably depends on runProcess's defaults and needs a look. A test should check that a zero and a nonzero exit come back unchanged, and that a timeout or a kill gives -1.